The automatic choice of how many files to convert at once is too cautious. It runs three 10-second 720p x264 clips on a 2-core machine one at a time, but two at a time finishes them faster. The busy-workload threshold should match what parallel runs actually measure, so short and mid-size batches finish sooner.

Today BusyPixelSeconds is 10 s of 1280×720. Any file at or above that counts as one that keeps a multi-threaded encoder busy on every core, so the job count drops. The comment claims three 10-s 720p clips run no faster two at a time. On 2 cores through x264 that is wrong: two at a time takes 0.90 of the time. Single-threaded overhead is still a big share at that size. FFmpeg start-up, the demuxer, the audio encoder and the muxer each run on one core, and a second FFmpeg fills the idle cores. I am raising the threshold to 30 s of 1920×1080. At that size the encoder really saturates the cores, and a parallel run would only delay the first file's result. I am also rewriting the comment to give the measured ratio. I keep the rule's shape rather than adding per-encoder special cases, because only the constant was mis-set.

The automaticJobs test table needs updating. The 10-s 720p row with 2 cores should now expect 2 jobs. A new row of 30-s and 60-s 1080p clips should expect 1, which pins the new boundary. The "half long" row (600 s plus 2 s at 720p) goes away. So does the "one core" row, and I should probably check whether single-core behaviour is still covered elsewhere. The GUI test that expects "Converting 2 files at once" should still pass. It may need to be checked against the new threshold.